The sheet writer in the Qt build still talks to users in English, while the rest of the command-line tool now speaks Chinese. A failed PDF reads "cannot write FILE: reason", with Qt's own English reason. A bad --date reads "--date takes a date as YYYY-MM-DD, not …". Error lines start with "wallcalc-cli: ". These should be in Chinese, and the file-error reason should be the system's reason given in Chinese where one can be found.

The printed sheet should also carry the wall's project information.

Batch runs may soon write sheets from several threads at once. Every sheet in one run must show the same date.

Today `QtSheetWriter::write` builds a `CalculationSheet` from the press result and sets its name. It picks the date on each call: the given `date_`, or `sheet::today()` when that is empty. When `writeSheetPdf` fails, it returns an English string joining the failed file and Qt's reason. `onlyErrors` prefixes Qt's critical and fatal messages with an ASCII colon. `openSheetWriter` rejects a malformed --date in English. None of this matches the Chinese texts the session, wall-file and batch code now produce through `inQuotes` and `fileErrorReason` in `wallcalc/cli/texts.hpp`.

Qt's `failed->reason` is English, and there is no errno behind it that I can translate directly. So I ask the system the same question myself.
- If the path is a directory, the reason is EISDIR.
- Otherwise I try to create a temporary file with `mkstemp` in the same folder. An empty parent means ".". If that fails, its errno goes through `fileErrorReason`.
- If it succeeds, I close and remove the probe. The folder is then writable and the fault lies elsewhere, so Qt's reason stands.

Opening the target path itself would be closer to what Qt tried, but it could create or truncate a file the user owns. A uniquely named file beside it touches nothing of theirs. The same directory check appears in the session reader and in the batch results output, which keeps the messages consistent. The probe only runs after a failure, so it costs nothing on the normal path.

I fix the date once in the constructor rather than on every write. With several threads writing sheets, a batch running across midnight would otherwise print two dates. Resolving it once also avoids calling `today()` concurrently. Each write keeps its own sheet, painter and PDF; only Qt's font database is shared, and I note that in the file header.

`write` gains a `ProjectInfo` parameter that is copied into `s.project`. The `SheetWriter` interface changes with it, and its header moves to `wallcalc/cli/sheet_writer.hpp`. Every caller needs a look: the single-wall --pdf path and the batch folder writer must now pass the project, probably the one read from the wall file. Any test double implementing `SheetWriter` must follow the new signature.

Tests should pin down the following:
- A --date such as "2024-02-30", or one not in canonical ISO form, is refused with the new Chinese text, which quotes the value.
- Writing to a directory reports the EISDIR reason.
- Writing into a missing or unwritable folder reports the translated errno rather than Qt's English text.
- No `.wallcalc-` probe file is left behind after the folder turns out to be writable.
- Two sheets written in one run carry the same date.
- The project fields appear on the sheet.